When a schedule is stored, edited or deleted, the calendar and waiting-run views do not learn that the schedule plan has changed, so they can keep showing a stale plan. Every schedule write should mark the plan as moved on. Listing or loading schedules should not.

Right now InsertSchedule, UpdateSchedule and DeleteSchedule open the schedule file, write or remove the record, clear the current pointer after a write, and return. Nothing outside the file sees that the set of schedules has changed. The service side is about to expose a plan version (PlanVersion, backed by SchedulePlanVersion), so each of these three writes needs to call SchedulePlanChanged once it has succeeded. I am not putting the notification in the file layer, because loads and listings go through that same file and must not bump the version.

The early returns matter. In DeleteSchedule, when the id can't be located, it returns false before the call and the version stays put. UpdateSchedule gets the call only on its success path, just before it returns true. A test should start from the current version, then check that an insert moves it, that LoadScheduleList and LoadSchedule leave it alone, and that an update and a delete each move it again.